The program has no way to print or export its results to a PDF, SVG or PNG file. It also cannot show a table of the collapse mechanisms, with for each mechanism the rotating hinges, its collapse load Fp and the largest |M|/Mp. Users need both to document and check an analysis outside the program. The new menu items, the table option, the column headings and the export error need translatable texts like every other caption.

The built-in text table pairs each entry with a numeric index, a control key and its Dutch default. Its order is checked at compile time by IndexenOpVolgorde. Texts added after LaatsteOrigineleTekst (216) go at the end of the enum, after TekstTaalkeuzeHint and before EindeTekstTabel, and must also be appended to the end of the table in that same order. So I add nine enum names and nine table rows in matching sequence. The entries are the print and export menu captions, the export dialog filter for PDF/SVG/PNG, the message for a failed write, the caption of the mechanism-table check box, and the four column headings of grdMechanismen. I use keys like "dlgExporteren.Filter" and "grdMechanismen.Mechanisme", following the existing "control.Property" naming.

The rest of the work lies elsewhere. The side panel gains a woMechanismeTabel option in the "how does it collapse" group, and IsUitleg has to exclude it. Otherwise it would be paired as an explanation flag. There is also a way to place the table below the picture behind a splitter. Translation files probably need the new keys too. That still needs a check. Tests should pin down that the compile-time order check still passes and that the explanation-flag loop stops before woMechanismeTabel.